The per-start check `quietRows` is called once for every start inside the loop over starts. Today it is an ordinary template function, so each start pays for a call. That overhead sits on a hot path. The check should be merged into that loop, with its results and counting behaviour left exactly as they are.

`quietRows<W>` is a plain template function. It takes many arguments: the grid, the graph, the search, the start, the best length, the two mask pointers, the counting flag and the looked counter. It reads `graph.quietKept`, `quietLength` and `quietLinks` for that start, then decides whether the earlier quiet result can be reused. It runs once per start from the loop over the starts, so it is small and called very often. The call setup and the loss of optimisation across the call boundary probably cost more than the body. A plain `inline` is only a hint the compiler can ignore, so I will mark it `always_inline` together with `inline`. That matches how nearby code such as `productiveLoop` already uses GCC attributes, only in the opposite direction with noinline.

I will also add a note to the comment saying it is inlined into the loop over starts. The behaviour does not change, so the existing tests should pass as they are. I still need to check that no other caller would make code size grow too much.